The "check" command only prints that it is not available. It should run the consistency check and repair what it can. Repairs must also work on a database upgraded from version 14. There, on MySQL and MariaDB, object_properties.comments is NOT NULL with no default.

Today DoCheck just prints a message and leaves the database alone. I am making it a real command. It tests the schema version against DB_FORMAT_VERSION and checks for a lock, offering to remove it. Then it runs the eight stages in one transaction and prints the counts. If anything was repaired, it asks whether to commit. If the version or lock test fails, it prints "Database check aborted". The catch is the upgraded schema. On MySQL and MariaDB the upgrade leaves object_properties.comments NOT NULL without a default. So any repair that inserts a properties row must give comments a value, or the insert fails. The node stage's insert needs a look for exactly that.

The upgrade test already checks that a clean check reports no errors. I will extend it: delete the properties row for object 10 and run "check" with -f. The output must contain the "Missing node object 10 properties. Create? (Y/N) Y" prompt and no "SQL query failed". The recreated row's name must be "lost_node_10".